The generated Python binding source for WeftReferredArea (and its sibling wrapper files) is wrapped at a narrower line width than the project's formatter now produces. Running clang-format over these files rewraps many calls, so the files are never clean. Any real edit gets buried in whitespace noise, and a format check would fail. I want these files to match what the current formatter settings produce, so that later changes show only real edits. Behaviour must not change at all: the same tables, classes, methods, keyword names and type objects.

Right now this file splits several calls over many lines even though they would fit on fewer. These include the SV_DEFINE_GENERATED_TABLE and SV_DEFINE_GENERATED_CLASS invocations, the signature of wrpPy_mtfn_186410AF_WeftReferredArea_000_get_value_186410AF, its overload<res::Obj, arg::Int, arg::Int> call with "row_offset" and "col_offset", and the SV_DEFINE_GENERATED_TYPE_OBJECT call. That wrapping fits an older, narrower column limit. The formatter settings probably now allow wider lines; I still need to look at the config to confirm the exact value. The sibling files (VellumService, VellumWorkbook, VellumOptions, WeftCellException) have the same drift. One of them also has its includes out of order, with PyHT.h before PyC_settings_properties.h, and the formatter's include sorting fixes that.

I'll let clang-format rewrite these files rather than rewrap them by hand. Hand edits would drift again, and the aim is for the tool's output to be the source of truth. I won't add more clang-format off regions either. The existing off/on blocks around the entry tables and method definitions stay as they are and keep their hand layout. Only code outside those blocks gets rewrapped.

This should be purely cosmetic, but macros deserve care. SV_DEFINE_GENERATED_CLASS takes a bare hex-like token such as 186410AF, and the table macro takes a qualified name string. Rewrapping changes only the whitespace between arguments, never the tokens, and the string literal stays whole. In the VellumOptions file, the formatter squashes the SV_OPT_ROW macro rows of the getset table into an awkward layout. It still expands to the same entries ending in the null sentinel, but I'll read the result to be sure no row or separator went missing.

To check the work, the whole bindings target has to build without warnings. Running the formatter in check mode over these files must then report no changes. A quick import of the module should still show WeftReferredArea with get_values and get_value, and get_value should still accept row_offset and col_offset as keywords. That confirms the reformat left the exposed Python surface unchanged.